The tests open and close panels by calling MainComp::showPanel with bare numbers: 102 for the about panel, 104 for MIDI setup, and 0 to open a chooser page by object type. A reader cannot tell what those numbers mean, and nothing ties them to the main component's own panel codes. The test calls should say which panel they mean, so they stay correct and readable as the panel codes evolve.

In this fixture, each first opening dismisses the about panel with showPanel (102, false, 0, 0, 0). The chooser helper and two tests open a chooser with showPanel (0, true, slotKind, channel, chain) or with a preceding object type such as 163 or 164. Only the comment on the about call hints at what 102 means, and the 0 has no explanation at all. Since the main component's header is being reworked anyway, I want named panel codes on MainComp and I want every test to use them: panelAbout, panelByObjectType, and panelMidiSetup for the setup screenshot. I'm not adding a local enum inside each test file, because that would copy the numbers into a second place that could drift from the real ones.

The object-type arguments such as 163, 164 and slotKind are a different matter. They are data passed through, not panel selectors, so they stay numeric. This is a rename with no change in behaviour, so the existing assertions should pass unchanged. What they need to keep checking is that the about panel is gone before a page opens, and that a chooser opened by object type comes back as the expected page. Every fixture that dismisses the about panel, in the chooser, mixer, controls, program, transfer and look tests, gets the same replacement.